The main window keeps what it knows about the clip in hand in loose fields: the front file path, the list row, the GPS fixes, the G-sensor samples and graph, and a separate sensor count. These can drift apart. For example, the count can disagree with the samples, and a reset has to remember every field. The state of the open clip should live together as one unit, with the count following from the samples. The test probe that reaches into the window must keep giving tests the same handles.

Today TfrmMain holds gstrFrontFile, gintCurrentRow, arrGPSDATA, arrGSENDATA, arrGSENGraph and gintSensorCount as separate members. The telemetry code fills them one by one: prTakeTelemetry moves each part of the ClipTelemetry and sets gintSensorCount from the samples' size. prTakeClipTelemetry clears each one by hand. The window is moving to a single openClip_ (a unique_ptr to source::OpenClip), made by the constructor and never null. It holds the source, the row and the whole ClipTelemetry. Taking or clearing telemetry then becomes one assignment. The sensor count is asked of the clip through SensorCount() and is no longer stored.

WindowProbe is the friend-style accessor that tests use to read and poke those members. It has to follow. The accessors for gstrFrontFile, gintCurrentRow, arrGPSDATA, arrGSENGraph and arrGSENDATA keep their names and return types. They now hand back references into openClip_: source.front.file, row, telemetry.gps, telemetry.graph and telemetry.samples. This keeps existing tests unchanged. It needs source/open_clip.h, because frmMain.h only forward-declares OpenClip.

The gintSensorCount accessor has no field to refer to any more, so it goes. I am not keeping a stored copy just for tests, because that would bring back the drift this work removes. Any test that set the count directly probably needs a look. It should fill samples, or read TheOpenClip().SensorCount(), instead. A test should pin down two things. Writing through the probe's accessors is what the window then reads, for example prUpdateGpsInfo and prMoveSensorCursor. After a telemetry read fails, every part of the open clip's telemetry is empty together.